The game table can only be played with a mouse. Choosing a cell on the 5 × 5 board and pulling the ball both need clicks. A screen reader learns nothing useful about the board, the dice, or the status line where "CHOOSE A NUMBER!", round ends and the winner appear. Players who are blind or cannot use a mouse are shut out. The board should be reachable and playable from the keyboard, and its cells, dice and status changes should be spoken. None of this may disturb mouse players, whose typing must keep going to the chat.

Today BoardSurface is a plain painted widget. It paints the 5 × 5 cells from the TableState codes and forwards mouse presses through onMouseDown as a button plus pixel coordinates. It never takes focus and has no key handling. The status line, label_turn in BoardView, is a bare QLabel that is set with setText. Nothing tells assistive tools that its text changed, and a repeated text like "PULL AGAIN!" changes nothing at all. The dice pictures carry no names either. So the need is keyboard input and accessibility, not a bug in the present logic.

I'll give BoardSurface a cell cursor, cursor_, starting at 0,0, with setCursorCell clamping both values to 0..kTableSize-1. The cursor is painted only while the board has focus, so cursorShown is just hasFocus. Arrow keys move it. Return or Enter calls a new onChooseKey(column, row) and Space calls onPullKey. These are callbacks, in the style onMouseDown already uses, so BoardSurface stays free of game rules. On the GameTable side I'll move the cell logic out of boardMouseDown into chooseCell, and make the key pull a press followed at once by a release. That way the keyboard cannot bypass any rule the click enforces. I'll use Qt::TabFocus and not StrongFocus, because a click must not pull focus away from the chat input. Reaching the board takes Tab or an F6 toggle.

For screen readers the board needs to behave as a group of 25 children. cellChild numbers them column by column, column * kTableSize + row. cellName and cellDescription describe each one, and cellName adds the numeral when the cell shows one from 1 to 6. When the cursor moves with focus, announceCursor sends a Focus event with that child. The status label becomes a StatusLine subclass with announce(), which sends an extra NameChanged when the text is the same as before. BoardView gets describeDie, so each die and bonus picture is named from its codes and cleared back to 0 with clearDice. The accessible interfaces themselves live in a separate factory that the constructor installs. OutlinedLabel should also report NameChanged.

Edge cases to handle. Out-of-range cells give an empty name. Setting the cursor to its current cell does nothing, which avoids redundant announcements. Moving the cursor redraws both the old cell and the new one. A new round puts the cursor back to 0,0. Focus in and focus out events must repaint, so the cursor appears and disappears, and focus in should announce the current cell. F6 should only send focus back to the chat when the chat input is enabled and visible.

Tests should check these things. setCursorCell clamps values, for example -1 and 9 become 0 and 4. cellChild maps column 1, row 2 to 7. cellName includes the numeral only for 1 to 6. The keys fire the right callbacks with the cursor's cell. A click leaves the focus where it was. And announce with the same text twice still raises an event both times.